After ChildProcess::Terminate returns, a program's helper processes in its group can still be alive for a moment, because the group-wide SIGKILL is delivered asynchronously. The process test checks that nothing in the group survives and can fail intermittently for this reason. Terminate should not return until the group's members are really gone, within the grace period. The check for live group members should be shared code rather than a private helper in the test.

Today Terminate kills the leader, waits for it through PollExit, and then sends SIGKILL to -pid_ and returns at once. Delivery of that signal is asynchronous, so the script's "sleep" may still be running when the caller is told the program has ended. That breaks the promise Terminate makes. It also makes the test's EXPECT_EQ on the count of live members racy. The test counts members with its own LiveProcessesInGroup, which walks /proc, ignores zombies, and reads files with ReadRawFile.

I am moving that counter into the process code as LiveMembersOfGroup and declaring it in the header, so Terminate and the test both use it. Terminate then polls it every 2 ms until it reaches zero or graceMs runs out. This is a bounded wait and cannot hang on an unkillable member. The counter first calls kill(-group, 0); if that fails, for example with ESRCH once no member exists, not even a zombie, it returns 0 without scanning. It reads each stat file with plain open and read, and sscanf parses the fields that follow the last ')', because a process name can contain anything. Both 'Z' and 'X' are skipped, since a killed member can wait as a zombie until its new parent reaps it. The test just switches to the shared function and keeps its checks of at least 2 live members before Terminate and 0 after.